The main window and its list boxes still carry auto-generated-style names: the window is `Form1` in `form1.h`. Its handlers are `ListBox1Click`, `N4Click` and `Rename1Click`. The list accessors are `Count`, `Item`, `SetSelected`, `SelCount`, `IndexOfExact` and `SetItemIndex`. The tests that drive the window read poorly because of this, and a reader has to guess what `N4Click` does.

The window, its slots and its list API should have descriptive, conventionally cased names. The tests, including the million-file list-and-add test, should keep checking exactly the same behaviour under those names.

The test in this file drives the application through the global `Form1`. It picks the "Trip" theme with `SetItemIndex(IndexOfExact("Trip"))` and calls `ListBox1Click`. It stubs `chooseFolder` and calls `N4Click` to load the source folder. It then checks `Count`, `Item(row)`, `SetSelected` and `SelCount` on the source list. None of these names say what they do, and the capitalised list methods sit oddly beside Qt's own lower-case API.

The project is moving the main window to `mainwindow.h` with a `mainWindow` global. The slots become `onThemeChosen`, `onChooseSourceFolder` and `onRenameTheme`. The list box methods become `count`, `name`, `setRowSelected`, `selectedCount`, `indexOfName` and `setCurrentRow`. Getters become lower-case as well: `themeName`, `baseFolder`, `sourceFolder`. The dialog global `NewFolderDlg` becomes `folderNameDialog`.

I am renaming rather than adding new names beside the old ones as aliases. Keeping both would leave two spellings for every call. The tests are the main outside callers, so they can move all at once. Each test file has to follow, and so do the shared `itemsOf`/`namesOf` helpers, which still take a `const SortedListBox *`. Any other user of the old header or names still needs a look before the old names go away.

This is purely a rename, so the test's logic should not change. It still checks the same rows, in list order: 0, 1, 8, 9, 98, 99, 12345, 499999, 999998 and the last one. It still adds three picked sources and expects `Trip001.JPG` through `Trip003.JPG` with the source contents. It still expects the theme folder to grow by three and the source list to keep `FileCount` entries with three still selected. It still expects no messages and no override cursor left behind. `chooseFolder` keeps its name and its `std::optional<QByteArray>` signature, so the lambda stubs stay as they are.

The one thing to watch is the meaning of `name(i)`: it must return the same `QByteArray` that `Item(i)` did, so the comparisons against `sourceName` and `copies` still match. `setCurrentRow` must likewise select the row the way `SetItemIndex` did before `onThemeChosen` runs. Passing tests then pin the rename down.